The fake-host test fixtures each declare their own local aliases for host record layouts. ParticleSettings, Particle, EditCache, EditPoint, IDProperty and Psys are repeated at file scope and again inside individual functions. The copies can drift apart and clutter the fixture code, and adding a new fixture means copying the aliases yet again. The fixtures should use one shared set of these names, so that every helper refers to the layouts the same way.

Right now fakehost_strand_psys opens with a local alias of ParticleSettings to host::HostParticleSettings. fakehost_strand_parents aliases Particle to host::ParticleData. fakehost_strand_edit aliases both EditCache and EditPoint. The file also has a file-scope Psys alias for host::ParticleSystem. The sibling fixture files repeat the pattern with IDProperty, EditPoint and ParticleSettings, sometimes both at file scope and again inside a function, as in fakehost_idprop_root. None of these add behaviour; they are just the same short names declared over and over.

My plan is to include hostdata/edit_cache.h in each fixture file and delete the local aliases. The bodies keep writing ParticleSettings::display_flag, Particle::stride, EditPoint::stride and so on, unchanged. That only compiles if those names resolve through the headers now included, which is probably what edit_cache.h provides, but I still need to check that every alias I drop (Particle, EditCache, IDProperty, ParticleSettings, and Psys if anything still uses it) is declared there or in host_layout.h, and under the same target. Another approach would be to widen each file's file-scope alias block, but that keeps the duplication across files. I also have to watch for a leftover local alias clashing with a shared one, and for files I don't touch here that still define their own copies. The fixtures should build and behave exactly as before. The existing strand, edit-point and ID-property fixture tests are the check that the record layouts and strides they produce are unchanged.